The bill-of-quantities report does redundant work for each item. The description text is wrapped once to count its lines and then cut again, line by line, while the item is printed. The subtotal height and the bullet width are also recomputed on every fit test. This slows long reports. Because the count and the printed lines come from separate passes, they could also disagree. Each description should be wrapped once, and the same lines used for counting and printing. Totals should be computable without building the print cells.

Right now description_cell calls wrap_line_count to get cell->lines. Later, item_band walks its own desc_cursor and attr_cursor through cut_wrapped_line and builds fresh buffers for every printed line. open_block sets those cursors up. The wrapping therefore runs twice per item through two code paths. item_fits rebuilds the deepest section's subtotal text and line count on every call. lm_boq_bullet_width measures the bullet glyph each time it is asked. My plan is to store the cut lines on LmBoqCell as line_texts and line_attrs, filled in description_cell. The cells loop in lm_boq_fill_cells must clear them. lines becomes the number of lines, with a minimum of 1 because empty text gives no lines. item_band then just indexes by line and no longer needs the cursor fields. An attribute string stays empty when cut_wrapped_line reports no marks.

I'll measure the bullet width once in lm_boq_build_descriptor and keep it in the descriptor. The getter will return 0 when lm_boq is null. The subtotal line count will be cached per deep code and title. I'll also split the amount and counts computation into lm_boq_item_amount, so that a sections walk can add up totals without filling the cells. Tests should check three things. The printed lines must match lines for both Hebrew and Latin descriptions, including attributes and empty text. Stale lines must not leak between items. Page fits must be unchanged.